Settings edits in the mouse profile are only kept when something explicitly saves them, so a crash or a quick quit can lose them. Attaching a mouse of another family throws away the first family's DPI lists. Without a mouse attached, DPI edits are not written at all. Profile 0 should be written soon after any change, and only when something really differs. Each family's DPI lists should survive across attaches.

Right now save() writes every key straight into QSettings one by one. It picks the DPI list keys from the current deviceType. When no mouse is attached, dpiListKey probably returns an empty key, so the lists are silently skipped. loadDeviceFamily replaces xDpiList/yDpiList with the new family's lists, and the old family's edits are lost. Nothing records what was last written, so nothing can tell whether a save is needed. I'll build all of profile 0's keys and values in one map, profileValues(), and use it both for writing and for comparing. I keep a snapshot, m_written. It is taken after load(0) and after every successful save(0), and a failed write leaves it untouched. saveIfChanged can then skip writes that change nothing. The controller can probably reuse the same snapshot to see what a returning mouse missed.

I'm using a SaveScheduler owned by MouseData, rather than having each editor call save(0) directly. That way many quick edits collapse into one write. Callers will need to call markChanged(), and every edit site still needs a look. For the lists, I track m_listFamily so that edits made with no mouse attached go to the last family's key. Lists from other families sit in m_otherLists and are written along with the rest. load() resets both, because lists loaded without a suffix belong to no family. Tests should cover these cases:
- an unchanged profile is not rewritten;
- switching family keeps both sets of lists on disk;
- edits made after a detach land under the departed family's key;
- a failed save leaves the snapshot as it was.